The command line has no way to search the diary. Today finding an entry means opening the window and using Find. I want a search command that takes words and prints the matching entries, top row first. It should match the way Find does: every word must appear, in any order, and case and accents are ignored unless the user asks for case to count. For each match it prints the entry's date and title, plus the body line of the first match when the match is in the body. It exits 1 when nothing matches, as grep does, and reports a usage error when no words are given.

The CLI tests already cover add, encrypt, export and decrypt, but there is no search subcommand. The window's Find has a matcher that handles word order, case and accents, including ß matching "ss". The command line should reuse that matcher instead of getting a second one that would drift from what the window does. The output follows the diary's row order, top row first. Each match prints a line with the date, two spaces and the title. When the first match falls in a body line, that line follows, indented by four spaces. The body's lines are split on the stored "<br>" markers.

The cases I want the test to pin down come from the matcher's rules. "cafe strasse" has to hit "Café in der Straße", so accents and ß are folded. "sunday TRAIN" has to match across body lines and ignore case, and it prints the first line that matched, "Train at nine". A quoted phrase "back on sunday" works as one word and prints the second body line. "sunday back" as a single argument fails, because the phrase's words are then out of order. That case exits 1 and prints nothing. "2004-07" matches every date and lists all three rows in order, with no body lines since the match is in the date. "--match-case" makes "train" miss and "Train" hit. "kaffee" hits only the second body line of the first entry. Running search with no words exits 2.

I build the test as a table of cases run through Velmora with the words appended, checking the exit code and stdout exactly. I put the words in the failure message so a broken case is easy to spot. The diary title is split across string literals so the hex escape for ß does not swallow the following "e".

There is also a small cleanup in the add test. Other tests now use KeptVersions() instead of listing the vl-backups folder directly, and the add test should do the same. KeptVersions() probably skips things that are not saved versions, such as a merge base that another part of the code now keeps. I also make the size assertion print the list, so an unexpected extra file shows up in the failure. On the implementation side I still need to check how the matcher is exposed outside the dialog, and how the CLI parses flags placed before the words.